The fuzz harness for the framed fd endpoint covers link setup, peer writes and reads, sends, flush and degrade requests, hangups and loop passes. It never exercises what happens after the endpoint hands a frame over, or stopping and restarting. It does not check whether a bounded inbox keeps and drops exactly what its bound says, or whether the batched hand-over delivers the same frames. It also does not check that a stop's close, which may throw away the unsent end of the line, settles the outbound counts correctly, or that a reopened link starts clean. These paths need the same scripted, fully checked coverage as the rest.

Today the Session builds its endpoint and prepares it with a per-frame callback. OnInbound only checks each delivered frame against expected_inbound_ and counts it. The frame goes nowhere after that, so the drop_oldest bound on a MessageInbox is never exercised. The batched hand-over that StartBatched uses is never exercised either. The operation switch offers thirteen cases, and none of them stops or restarts the endpoint. Finish assumes the only way a fixed link dies is a peer hangup. That assumption is wired into `!setup_.reopenable && hung_up_` in both Finish and Pass.

I will put a real MessageInbox in the session. I will also keep a deque model of what it must hold. Every delivered frame is pushed onto the model, and when it exceeds inbox_depth the front is popped and a drop is counted. After each hand-over, size and Dropped() must match the model. A consumer operation pops up to n frames and compares them in order. Two new setup bytes choose per-frame versus batched hand-over and the inbox depth. A zero byte means unbounded, otherwise the depth is `% 32 + 1`. The inbox must be declared before endpoint_, since the endpoint pushes into it until destruction.

Stop picks one of three closes: a plain Stop, StopLettingOutputDrain with no wait, or a drain with a custom close. That custom close shuts the fd and claims to have thrown away the last `thrown` bytes. I cannot make the kernel discard bytes, so the peer still reads everything. The model instead treats the tail as discarded. It decodes only the kept prefix, counts delimiters in the tail, and requires that count to equal the frames the stop reported as unwritten. It also requires the written accounting to fall by that same number. `thrown` is bounded by both the unread bytes and kTrackedLineBytes, because a real device buffer never exceeds what the endpoint tracks. One case is subtle: a reopened link writes a leading delimiter. If the whole connection's bytes were thrown away, that delimiter ends no frame, so I subtract it when the peer has read nothing yet and expects it. Optional bit 2 also calls DiscardPending and checks that pending is emptied into discarded.

The close-report expectation now needs its own flag. A hangup on a fixed link expects one report. A stop that arrives before the pass notices the hangup cancels that expectation, because the link is closed without going through the close-notification path. So Pass checks the report count only when expect_close_report_ is set. FixedLinkGone covers both hangup and stop. While stopped, Pass does nothing, since no thread would run. Restart re-prepares, clears loop_ended_, and for a reopenable link requires link_up again. Opens must then still equal connections_, which OpenConnection counts.

Hangup splits into helpers, so Stop can reuse "let the endpoint read what the peer wrote" and "close the peer" without the peer reading everything first. Stop needs the peer to read only after the close. Finish restarts first if stopped, drains the inbox fully, and requires it to be empty. Prepare builds the callbacks for both the constructor and Restart.

The checks now pin down several things. The inbox holds and drops per its bound under both hand-over shapes, and consumers take frames oldest-first. A stop removes from "written" exactly the frames whose delimiters fell in the discarded tail. A reopened connection carries no fragment of a frame begun before, which the existing frame-prefix and delimiter checks enforce. Fixed links report close once, and only when the endpoint noticed the hangup itself.